The translation panes and word lists always show text at one fixed size, and there is no way to make it bigger or smaller. Users want Ctrl+plus, Ctrl+minus and Ctrl+0 to resize that text, with the chosen size kept across restarts.

Today the main window sets one font of 14 pixels in its constructor, and the panes and lists inherit it. The settings header has no key or field for text size, so nothing can be stored or read back. I am adding a settings key, TextZoom, and an int32 field that defaults to 0, which keeps today's look. It counts steps of two pixels away from the base size. Its bounds, kTextZoomMin of -3 and kTextZoomMax of 8, live next to the struct. Reading the setting clamps an out-of-range value to the nearest bound instead of rejecting it, so a hand-edited 99 becomes 8.

I use a step count, not a raw pixel size, so the stored value stays meaningful if the base size changes. The window needs shortcuts for enlarge, shrink and reset, plus Ctrl+= for plus without Shift. Each one stops at its bound and writes the new value at once. The test should check the font size on each pane and list, the stored file text, restore in a new window, and clamping at both ends.